Shutting down the launcher can stall while a background cache refresh is in the middle of crawling apps, folders or shortcuts. The check for whether shutdown has begun only runs before each crawl starts, so a deep filesystem walk keeps going to the end. Shutdown should cut an in-progress walk short, and whatever partial results that walk gathered must not be installed.

Right now runBackgroundCacheRefresh guards each source with mayCrawl, which returns false once shuttingDown_ is set. Once discoverAppBundles, discoverFolders or discoverShortcuts has been entered, though, nothing stops it. shutdown() then waits on backgroundPool_.waitForDone(), so the time it takes is bounded by the slowest walk still running, and a deep folder or shortcut search with a high max depth can run a long while. The flag is already there and already atomic, so the simplest fix is to pass &shuttingDown_ into each discover function and have them poll it while they walk. The other approach would be to split the walk into chunks and call mayCrawl between them, but that spreads walking logic into the manager. Handing in the flag keeps the check where the loop actually is.

The discover functions in the other file need a new optional parameter and a check inside their directory iteration. Each one returns early once the flag reads true. Returning early means a partial list comes back. I have to make sure that list never reaches the cache: the code later in this function probably needs to check shuttingDown_ again before it installs anything. I'll note that in the comment at mayCrawl. A test should set the flag partway through a fake walk, then check that the walk returns quickly and that the cache keeps its earlier contents.